The test operator gives tests no way to act while a message box, question or file/folder dialog is open. That leaves one case untested: the user closing the window while a run is being prepared, for example during the overwrite question. Tests need a hook to simulate this.

ScriptedOperator records each box and dialog in `shown` and answers from its queues. The only callback it has is `on_pump`, which fires when the event loop is pumped. It offers nothing during a modal. In the real application the window can receive a close request while a modal question is up, such as the overwrite prompt before a run starts. I want a test where `demande_fermeture` is called at that moment and the run is then stopped once it begins, and I currently have no way to express that.

I'll add a `std::function<void()> on_modal` next to `on_pump`. Each of `message_box`, `ask_yes_no`, `choose_save_file`, `choose_open_file` and `choose_folder` will call it, if it is set, before recording and answering. That way the test sees the state at the moment the dialog appears. It is a separate hook because `on_pump` has a different meaning, and tying it to pumps would fire at the wrong time.

The test should pin down five things: the close is refused (`ferme` false), `fin_run` is `FIN_STOPPEE`, far less data is written than the requested 300 s, the data is a stream, and `nb_ech()` matches the data size divided by 32.